This header declares the guard-page helpers and shares fixed message texts with the messages dialog. It has two formatting problems. The declaration of the text-option writer and the table of message names are wrapped across lines for no need. The header also uses std::function without including <functional> itself. The header should compile on its own and follow the project's current line-width formatting.

Right now the header gets std::function only if something included before it has already pulled in <functional>. That makes it fragile: a consumer that includes it first, or a change in include order elsewhere, can break the build. I'm adding the standard include directly, after <QString>, with a blank line between the Qt includes and the standard ones. I'm not using a forward declaration because std::function can't reasonably be forward-declared. I should also check where std::function is actually used in this file, since that use is probably in a part of the file I haven't looked at.

The other edits are only formatting. The last two lines of WriteGuardTextOption's parameter list are being joined into one, and the initializer of GuardMessageNames is being put on one line, which suggests a wider line limit, probably from the project's formatter settings. The four names stay in the same order, since the dialog probably pairs them by index with GuardMessageDefaults. No behaviour changes. The test that matters is a translation unit that includes this header first and still compiles.